The struct that describes a job to the job runner is called TJobSpec, and the runner's Start takes it as "spec". The name suggests a specification of the work itself. In fact it holds what the caller asks of the runner: the status text, whether the job holds the book, and whether it can be cancelled. It should be renamed everywhere to say that. Separately, two window tests each keep the global thread pool busy in their own way. One of them does it inline, with semaphores on its own stack. Both tests should share a single, correct way of holding the pool.

Today every job goes through IJobRunner::Start with a TJobSpec, a TJobWork and a TJobDone. TJobRunner copies the struct into its TJob record as Spec. It reads Spec.HoldsBook to take the Gate hold in Start and to drop it both in Finish and in the destructor, and HoldingBook checks it too. Spec.Cancellable decides what CancelShown and CancelAll may cancel and whether the progress bar offers a cancel button. Spec.Status gives the status words until the token reports its own text. TInlineJobs ignores the struct entirely. None of this is wrong. The name is the problem: the fields are the caller's terms for running the job, not a description of the work, which lives in TJobWork.

I am renaming the type to TJobRequest and the parameter and member to request and Request. The other option is a looser name such as options or settings, but that hides that the caller is asking the runner for something: a hold on the book and a status line. The change is purely a rename. Every use keeps its meaning. The hold still spans the Done continuation, cancel still touches only cancellable jobs, and ShowProgress still replaces only the job's own words. The header declaration, the interface, TInlineJobs, TJobRunner's header and its source all change together. Every caller that builds the struct also has to follow, so I will search the project for TJobSpec and for ".Spec" uses and leave none behind.

The tests are the other half. One window test has a TPoolBlocker class with a comment explaining its design. It shares its semaphores with the pool's tasks through a shared_ptr, because a task may still be inside acquire() when the blocker goes. The results-form test instead builds QSemaphore objects on its stack and captures them by reference. After it calls release on them, the block ends and the semaphores are destroyed. A pool thread may probably still be inside acquire() on memory that no longer exists. That is exactly the hazard the class avoids.

So I am moving TPoolBlocker into a shared test header and using it in both tests. In the results test it becomes a scoped object. Its destructor releases the pool when the block ends, so the explicit release call goes away. The jobs-running and checking assertions still happen while the pool is held. The now-unused QSemaphore and QThreadPool includes come out of both test files.

Existing tests should keep passing unchanged apart from that. They should pin down that a started job waits unbegun while the pool is held, and that it finishes after the release. They should also cover that HoldsBook still takes and drops the hold, and that a job that cannot be cancelled stays running through CancelAll. A build that compiles every IJobRunner implementation confirms that no override was missed.